The volume I/O sources, including the basic, spanned, RAID-5 and in-memory volume readers and the raw scan reader, follow no consistent formatting. One-line guards are split over two lines in some places and not in others. Trivial bodies take four lines. Constructor initializer lists use one layout in one file and another elsewhere. Brace placement and namespace closings vary. This makes reviews noisy and hides real changes among whitespace churn. Please bring these files into one consistent, tool-enforced layout without changing any behaviour, so that later diffs show only real edits.

In KBasicVolumeIO every guard is written as an `if` with its `return` on the next line. That covers the null record or empty Extents check in Open, the missing-device checks, the `m_pDevice` checks in ReadSectors, GetDeviceKind, GetGeometry and GetDescription, and the overflow guard against `UINT64_MAX - start`. IsRemovable is a single expression spread over four lines. The sibling files have the same pattern: KSpannedVolumeIO's destructor, the guards in KRaid5VolumeIO::Rebuild and ReadSectors, the empty constructor body in KMemoryVolumeIO, and KRawReader's one-per-line initializer list. KRawReader also has a same-line brace after `if (m_VolumeSectors < 0)` and a bare `}` closing its anonymous namespace. None of this is wrong, but it is inconsistent, and hand-formatting will keep drifting.

I'd rather run the whole set through one formatter style than tidy by hand, because a formatter can be re-run and checked in CI. The style the code already leans toward is clear. It puts braces on their own line for blocks, allows short `if` statements and short function bodies on one line when they fit, packs constructor initializers, and adds a comment to namespace closings. Where a statement doesn't fit, it stays split. That is why the `if (count)` memcpy in KMemoryVolumeIO and the guard with a trailing comment in KSpannedVolumeIO::ReadSectors keep their two-line form. Rebuild's signature joins onto one line, so the line limit is generous.

The main point is that this must be whitespace only. Every condition, comparison and return value stays byte-for-byte the same. That includes the existing comment above the `start` lookup in ReadSectors, which is left exactly as it is. Trailing comments, such as the one on the second-failing-member return in Rebuild, have to stay attached to the statement they describe. Collapsing a guard must not move a comment onto a different line. I'll also check that no macro or multi-statement `if` gets merged in a way that changes its scope. The formatter only joins single statements, but a quick look at each joined line is cheap. The rest of the project probably needs the same pass eventually, but I'll limit this one to the volume I/O and raw reader files so the review stays readable.

There is nothing new to unit-test, since behaviour is unchanged. What should hold is that the existing volume tests still pass unchanged. The in-memory volume's end-of-media and bad-range errors, RAID-5 reconstruction through Rebuild, spanned reads across extents, and basic-volume geometry should all behave as before. A formatter check over these files should report no changes, and running the formatter a second time should leave them identical.